Loading rows into table objects copies every text twice. The text is copied once into the member and again wherever a field is copied, and fields cannot be moved cheaply at all. For large result sets this adds allocations that nothing needs. Result text and set values should be moved into a member, and fields should be movable without throwing.

Today tqField declares a copy constructor, a copy assignment and a destructor, so the compiler provides no move operations. A vector of fields, or any code that would move a field, falls back to copying the tqFieldValue and its string. Both setValue for text and loadText take a const String reference, so even a temporary result text is copied into the member. I will declare defaulted noexcept move operations next to the copies. noexcept matters because it lets containers move fields on growth instead of copying them. I will also change setValue and loadText to take String by value, so the implementation can move it in. An rvalue then costs a move, and an lvalue costs one copy, the same as before. The char16_t* overload already builds a temporary, so it benefits directly.

The definitions in the source file need to change to match, using std::move into the value. The callers in the loading code, probably tqLoadFields for the new tqResultRow overload, should pass their text as an rvalue. Defaulted noexcept moves assume tqFieldValue's moves do not throw; I should check that String's move is noexcept, otherwise the defaulted noexcept declaration would be a problem. Tests should check that setValue, and loadText with isNull true and false, leave the member set and holding the right text. They should also cover a moved field keeping its type, flag and value.